Callers of the regex matcher today learn only whether a match was found and where, not how far into the subject the engine had to read to settle the answer. Incremental or chunked scanners need that read extent, for example to decide how much input to keep or re-scan. The Pike VM path should report it alongside the ordinary match result, just as the DFA path is gaining the same information.

Right now regex exposes match_streaming and match_with, and each builds a match_context over the compiled program and the subject, runs an engine, and finishes the result. None of them hands back the furthest position the engine examined. The DFA side is starting to carry a reach value (dfa_answer now copies r.reach), so the Pike VM entry point should offer the same thing. I'll add a method that takes a reach out-parameter and calls a reach-aware Pike VM routine, pike_vm_match_reach, which probably needs to be written or exposed alongside pike_vm_match. I'm adding a separate method rather than changing existing signatures so current callers stay as they are.

Setup mirrors the existing methods: whole_only from the captures argument, the optional scratch attached, finish applied. For the edge case pos > length there is nothing to scan, so I set reach to length and return empty_result. A test should check reach on a match that ends early, on a failure that reads to the end, and on pos beyond length.